Reading a lock file can hang. If something other than a regular file sits at the lock file's path, such as a FIFO or a device, the current reader opens it and waits indefinitely instead of giving up. A lock file is only a few short lines, so anything that is not a small regular file should be reported as unreadable straight away. A missing lock file should still mean "no owner recorded". The lock check runs on the normal path of opening a file, so it must never stall the program.

Today ReadLockFile first asks platform::PathExists whether anything is at the lock path, then hands the path to ReadLines. ReadLines uses fopen in "rb" mode and reads through fread until more than the byte cap has piled up. Opening a FIFO for reading blocks until a writer appears, and a terminal-like device can block in fread, so the program stalls. The cap also only applies after up to a megabyte has been read. A file that vanishes between the existence check and fopen throws "cannot open" instead of counting as missing.

I want the decision made on the opened object itself, not on the path string, so the reading goes behind a platform function that opens, checks and reads in one place. On Linux it opens with O_NONBLOCK so a FIFO does not wait for a writer, then uses fstat to reject anything that is not regular or whose st_size is over the cap. It also keeps checking while reading in case the file grows. On Windows it requires FILE_TYPE_DISK. The result has three outcomes: Missing, Unreadable and Read. Missing keeps the existing "return false" meaning and also covers the race. Unreadable throws one message, "cannot read <lock> as a lock file", replacing the old separate open, read and "not a lock file" texts. Callers that match on those texts probably need a look.

What is left here is splitting text into lines. ReadLines becomes SplitLines over a string, and it still accepts CR LF, LF and CR. Tests should cover these cases: a FIFO at the lock path throws promptly without a writer; a missing lock returns false with cleared details; a file just over the cap throws; a directory at the path throws; and a normal lock file with each line-break style still fills ComputerName and the other fields.